When "data.db" or "data_tmp.db" in a data folder is a symbolic link, for instance to another plant's "data.db", the program reads it as if it were the folder's own file. The window then lists the other plant's records, and the next save and the daily copy pass them on to the data folder's group. A record file that is a link should not be read at all. The load should stop, tell the user which files are links and where they point, give the command that makes each one a file of its own, and leave the folder untouched.

Today `LoadRecordFile` first calls `RecordFilesWithoutAccess(folder, false)`. That function builds its own list of files: "data.db", "data_tmp.db" and, when `dailyCopies` is set, the daily copies named by `DailyCopyName` for each generation up to `kDailyCopies`. It then asks `platform::ReadRefused` about each one. Nothing in that path looks at whether a file is a symbolic link. The later reads open through the link, so a link to another plant's records loads those records as this folder's own.

A second check needs the same list, so I move it into a helper, `RecordFilesOf`, in an anonymous namespace. Both `RecordFilesWithoutAccess` and the new `LinkedRecordFilesText` will use it, and the two checks cannot drift apart on which files a start reads. The new function tests each entry with `fs::symlink_status`, so that it is the link itself that gets examined and not its target. It reads the target and, when the target is relative, joins it to the folder and normalises it lexically, so the user sees a real path. If the link leads to a regular file (`fs::is_regular_file` follows the link), the suggested fix is `cp --remove-destination` from the target onto the link. If it leads to nothing, the suggestion is `rm`. Both paths go through `ShellQuoted`, so the user can paste the commands. The error codes are deliberately ignored: a file whose status cannot be read is simply not reported as a link here, and the access check after it still applies. The message fills `%1` with the folder, `%2` with the link lines and `%3` with the commands. It also tells the user to link the whole folder instead when it should live elsewhere.

I considered letting the program replace the links with copies itself. I decided against it because the load must not change the folder behind the user's back while another program may be using it. The text says the fix should be done while nothing uses the folder. Following the link and only warning would still put the foreign records on screen, so the load refuses and returns false with an `MB_ICONSTOP` box. The link check goes before the access check. A link to a file this user may not read would otherwise be reported as a permission problem, and that would hide the real cause. `LoadRecordFile` passes `false` for daily copies, the same as the access check. Whether the daily-copy handling should call `LinkedRecordFilesText` with `true` still needs a look.

Edge cases are a dangling link, which gets `rm`, a relative target, which is shown resolved, and a link to a folder, which is not a regular file and so is also offered `rm`. The case where only "data_tmp.db" is a link while "data.db" is a real file must refuse too.

The test should cover a link at "data.db" and a link at "data_tmp.db", each pointing to a record file in another folder. For each, `LoadRecordFile` returns false, the record list stays empty, and exactly one box appears. The box must contain "name -> target" and the quoted `cp --remove-destination` command. A snapshot of the folder with timestamps must be unchanged afterwards.